Saving a work-experience entry misbehaves in a few ways. A too-long job title shows the basic-profile message instead of the work-entry one. Tapping confirm twice quickly can send the entry twice. If the user leaves the page before the server answers, the success toast can still try to pop the navigation stack from a page that is no longer shown. What the profile keeps should match what the server saved, whether or not the page is still open. The education, introduction and basic-info pages need the same behaviour.

Today confirmationBtnSender validates the company and occupation, shows loading and calls ITAsynTaskExcutor::executeAsynTask. The reply callback captures a strong page through self<ITEditWorksViewController>() and does everything there. It sets saveOrEdit, marks userInfo->editWord, copies the record and takes the new wordExperiencesId from reply.result on an insert. It places the entry through profiles::placeSavedEntry using the page's arrayIndex and showDeleteBtn as they are when the reply arrives, then shows a toast whose completion pops the navigation controller. Nothing stops a second tap while the first request is in flight. The toast and pop run against a page the user may already have left. The occupation length check also returns "tips_base_occupation_long", which belongs to another screen, when it should return "tips_work_occupation_long".

I want to keep the result apart from the presentation. The first part is the fact that the server now holds the entry. It goes in a callback that does not need the page alive. That callback captures the shared userInfo, the record, the update flag, and arrayIndex and showDeleteBtn as they are at send time, plus only a weak reference to the page. On success it fills in the id for an insert, sets editWord and places the entry in userWordExperiences. If the page still exists, it also records saveOrEdit, works and the new index, so a later save on the same page becomes an update and does not create a second row.

The second part is loading, the error toast and the success pop. These belong to the visible page. They go in a callback that receives the page, which sendForm probably calls only while the page is shown. The pop inside the toast completion is wrapped in plat::whileInWindow, so a late toast does not navigate from elsewhere. A beginForm() check before hiding the keyboard guards against the double tap. I still need to check how sendForm ends the form on failure, so the button works again afterwards. The education, introduction and basic-info pages follow the same pattern. The basic-info page also has to end the form itself when its upload fails.

Tests should cover several cases. A second tap during a pending save sends nothing. Leaving the page before a successful reply still updates userWordExperiences and editWord, shows no toast and pops nothing. A failed reply leaves the shared record untouched. An insert stores reply.result as the id, and a follow-up save from the same page is sent as an update. A job title longer than kOccupationLength shows the work-specific message.